The Create XML step windows for Caption and WindowID give screen readers no useful text. The input box announces no name, and the instruction line above it is never read. A blind user cannot tell what the box is for. The box should be named by its label, "Caption:" or "WindowID:", and the instruction should be read as its description.

Separately, the window title should come from the program's own title rather than being copied from the palette's current caption.

Right now the step window builds two labels and a line edit, m_text. Nothing links the edit to either label, so the accessible name of the edit is empty. Label2 is the short "Caption:" or "WindowID:" text beside the box, and label1 is the sentence above it. I'll make label2 the buddy of m_text, which Qt's accessibility uses as the edit's name. I'll set label1's text as the accessible description. Hard-coding an accessible name on the edit would work too, but it would duplicate the label text and drift when the label changes. A buddy also gives the label its mnemonic link.

The title currently takes the palette's windowTitle(). The palette title is probably going to start showing the open file's name, so I'll build the title from ProgramInfo::titleWith(" - Create XML") instead.

The widget headers also move from shell to widgets, so the includes follow. A test should open each step, check that Label2's buddy is the text input, and query QAccessible for the input's Name and Description against the exact label texts.